The messages frame decides on its own how a reload counts as a sign of life: it reads the member's record, stamps the current minute, and writes the index only when the minute has changed. The entry form and the line posting also carry their own copies of presets and time-stamping. A second way into the chat needs exactly the same rules. They should live in one shared place so that both views keep members present and post lines the same way, and cannot drift apart.

Today `print_messages` reads the member through `chat_presence(STORE_READ, ...)`. On failure it prints `MSG_NOT_IN_ROOM` with the code and emits no refresh. On success it builds a minute stamp with `Tm_set_date` and compares it to `LAST_DATE` with `strncmp`. It sets `LAST_DATE` and forces `FOLDER_NO` to `ctx.query.FOLDER_NO`, then calls `Fio_CHAT_USER_IDX_touch` only when the minute differs, so most reloads write nothing. The entry form has its own colour fallback to the personal master record, and `b_CWRITE` stamps lines itself. None of this can be reused by a view that is not these frames.

I will move the sign-of-life step into one function in the chat member module, `chat_sign_of_life(chat_name, &member)`. It returns the same FIO code and leaves the updated record in `member`, so the refresh branch here can still read `RELOAD_TIME`. The other way the code suggests is to copy the block into the new view. That is what leads to drift, for example in the same-minute rule or in overriding the folder from the query. I still need to check that the helper keeps that override. The entry form's presets and the post's stamping move into the same module in the same way.

The failure path must not change: the message must still carry the code, and there must be no meta refresh. Once the logic moves, this file no longer needs `<cstring>` or the datetime header. Tests should pin three things. Two reloads within one minute leave the index untouched, and a reload in a new minute renews the stamp. A member who is not in the room gets the message with no refresh. The refresh interval still follows `RELOAD_TIME` within its bounds.